Saving a single frame from the splitter works only with the mouse today. You click a tile's grey area or double-click its picture. Keyboard users cannot reach a tile at all. Tiles should be reachable with Tab and should show a visible focus indication. Pressing Enter or Space on a focused tile should save that frame exactly as a click does.

FrameTilePanel is a plain QWidget. Its paintEvent only fills its rect with Colour, and its only trigger is the mouse press/release pair that emits clicked(Tag) when the press lands on the area itself. It has no focus policy, so Tab skips it, and it has no key handling. I'll give it Qt::StrongFocus so both Tab and a click focus it. In keyPressEvent I'll emit clicked(Tag) for Return, Enter (keypad) or Space only when no modifiers are held, and pass every other key to QWidget::keyPressEvent. That way Tab navigation and shortcuts keep working. Reusing the existing signal means the code that reacts to clicks, the naming and the dialog, needs no change.

For the visual cue I'm drawing the style's PE_FrameFocusRect, inset 2 pixels, rather than changing Colour. That respects the platform look and leaves the fill meaning untouched. The painted state depends on focus, so focusInEvent and focusOutEvent must call update() after the base handlers. The header comment and declarations need updating too. The savingOneTile test should switch from a bool to a gesture string. It should add an Enter row with automatic naming and a Space row with a dialog-given name, and confirm that other keys open no dialog.